The viewer only takes the screen one way: full screen, switching the display mode to 640 x 480. Users want two more choices. One is a resizable window of a size they ask for, or a sensible default if they give none. The other is the whole desktop at its own resolution. Neither should switch the display mode. A window asked for larger than the desktop must still fit on it, frame included. These choices are given as `--window[=WxH]` and `--fullscreen`.

Today the shell tests only cover the mode-switching path, such as the inactive window that sleeps and draws nothing. Nothing checks how the window is made when the screen choice differs. The program's entry now fills in a `ScreenOptions` value (screen choice, width, height, watch) kept in the shared `screenOptions` global, and the platform layer gains `createFramedWindow` and `getDesktopSize`. The shell therefore has to choose the frame and size from those options, and in the window and desktop cases it must never call `changeDisplayMode`. Rather than write one test per case, I'll use one parameterised test. It sets `screenOptions`, posts `kWmClose` so `viewerMain(1)` returns at once, and checks two things: the single `createFramedWindow` record, and that no `changeDisplayMode` record appears.

The cases that matter are these. A window with no size (0 x 0) gets 1280 x 720. A window asked for 800 x 600 gets exactly that. A window asked for 4000 x 3000 is shrunk in proportion to fit the double's 1920 x 1080 desktop with room for the frame, which gives 1312 x 984 and keeps 4:3 rather than clamping each side on its own. Desktop mode ignores the requested 800 x 600 and takes 1920 x 1080, undecorated, not resizable and covering the desktop. None of the cases is top-most. The double's logged string encodes every frame flag, so each expectation pins the whole outcome in one comparison.